The automatic reading order for a form goes wrong when widgets differ in height. A tall widget, such as a list or multi-line box beside several stacked fields, pulls those unrelated fields into its own row, so the reading and tab order jumps around. Widgets should be grouped into a line only when they truly sit beside each other. Each line should still read left to right.

Today `readingOrder` stable-sorts the children by the top of their geometry. It then grows a row from the topmost remaining widget, taking consecutive widgets until one's centre y is past that first widget's bottom, and sorts each row by left edge. The test is one-sided: only the candidate's middle has to fall inside the first widget's height. So when the first widget is tall, every smaller widget whose middle lies in its span joins the row, even ones several visual lines lower. Those are then read left to right together with it, and the form's real rows are interleaved. The top-edge sort also lets a slightly taller neighbour start a row just because its top is a pixel higher.

I will make the test symmetric. Two widgets share a line only if each one's centre y lies within the other's top-to-bottom span. The lead widget is the first remaining one after sorting by centre y. I will collect matches from all remaining children, not just a contiguous run, because with a symmetric test the matches need not sit next to each other in the sorted list. The matches are sorted by left, removed, and appended.

A widget whose middle never matches its own rect would not be removed, and the loop would not advance. That can only happen with an empty height, so I need to check that the earlier filtering excludes such widgets.

Tests should cover a tall widget beside three stacked fields, which should come out as a line per field. They should also cover widgets whose tops differ slightly but whose middles line up, and a plain grid, which should keep its row-major order.